When the syslog is rotated, the real-time syslog feed can lose or split lines. The syslog daemon often finishes the line it was writing in the old file after the rename, but we switch to the new file at once, so the end of that line never reaches the client. If a poll lands between the rename and the create, the old file is dropped, and whatever it gets afterwards is lost. After a rotation, every line of the old file should arrive once and whole, followed by the new file's lines, in order. A writer that keeps using the renamed file must not hold the new file back for long.

Today do_get_rtsyslog calls rt_file_check on the followed file. When that returns 0, meaning the name now leads to another file, it opens a fresh RtTailFile at the new file's end. It sends what the old file got since the last poll and then switches to the fresh file in that same poll. When the check fails with ENOENT, it calls tail.close() before counting the miss against kSyslogMissingAllowed. That close drops the old file, so the next poll starts over on the new file.

Both behaviours lose data. A daemon that finishes its current write after the rename puts the rest of the line into a file we have already stopped reading. Worse, the part of the line we did read is already sent as an unfinished last line. Closing on ENOENT throws away everything the old file receives between our poll and the create. The cause is the same in both cases: the old file is let go too early.

My approach is to keep the renamed file open and keep reading it until a poll finds it unchanged since the poll before. Only then is it done, and its unfinished last line is taken as it stands. The new file is opened at its end by the first poll that sees the rename, and it is kept in a next member of RtTailFile. Its left_size and left_polls record the old file's size at the last such poll and how many such polls there have been. I could instead delay the switch by a fixed count of polls, but that either waits longer than needed or too little, and a size that stops changing is the direct sign that the writer has moved on. A writer that never leaves the old file still has to be cut off, so the renamed file is read on for at most kLeftPollsMax polls.

Several edge cases need care. If rt_file_check on the old file returns 1 again, the name leads back to it, so I drop next and reset the counters. If the name moves on a second time while the old file is still being read, the old file is let go at that poll; follow_renamed reports this by returning 0 from rt_file_check on next. On ENOENT the tail is no longer closed, so the old file survives a missing name, and the missing count still applies. Letting go means moving next into tail with rt_file_take. Because from may be tail's own next, rt_file_take must hold the pointer before tail.close() resets it. close() also has to clear next and the counters.

The header needs the three new members and a memory include. The constant kLeftPollsMax goes next to kSyslogMissingAllowed.

The tests should pin down three things. First, a line begun before the rename and finished after it is sent once, whole, followed by the new file's line. Second, a poll during the missing-name gap returns an empty reply. After that, the old file's lines and then the new file's line come through, and the missing counter is back to 0; the test reads it through rt_syslog_missing_count, which needs adding if it does not exist. Third, with both files growing on every poll, the new file's lines come from the poll that found the rename onward, each once and in order. The old file's lines come as a gap-free run starting with its first two lines, and none is repeated.